Opening an order from a report brings up the order-entry window and fills in the order number, but the order itself may never load; the only trace is the warning that the window has no LoadBestellung(qint32). Jumping from a report straight into a loaded order should work every time.

Right now OpenBestellung finds the working window, writes the trimmed number into txt_AuftragsNr, and loads the order only through QMetaObject::invokeMethod with the string name "LoadBestellung" and a qint32 argument. That call works only if the method is registered with the meta-object system as a slot or Q_INVOKABLE, with a matching signature. If it isn't, the call fails at runtime and prints the warning. The compiler cannot catch this, because the link is only a string.

The fix I want is to qobject_cast the window to frmAuftragswesenAuftragserfassung and call LoadBestellung(number) directly. A wrong name or signature then fails at compile time. I could instead mark the method Q_INVOKABLE, but that keeps the string link. I keep invokeMethod as the fallback for any other window type, with the same warning. For this to work, qobject_cast needs the class to carry Q_OBJECT, and LoadBestellung must be public and take a qint32 (or something it converts to). Both still need a look in the header. A test should open an order by number and check that the window's loaded order matches it, with no warning logged.